Loading a large player library spends much of its time turning track text from the database into stored form and lowering it for search. Every title, artist and location is converted character by character, sometimes through several throwaway buffers, and the stored strings can keep far more memory than their text needs. Loading should get faster and lighter. Stored text and lowered search keys must stay byte for byte the same in every supported code page, at every length cap, for broken input and for text with an embedded NUL.

Today the codec reads UTF-16LE database text by first appending it to a UTF-8 string, stopping at a NUL unit and turning lone surrogates into U+FFFD. `utf16leToCodePoints` then decodes that string again into a `std::u32string`, and `utf8ToCodePoints` builds a second code-point copy for UTF-8 input. Lowering in the case-fold code handles one byte at a time even in long ASCII runs. This is probably correct, but it allocates and copies for every string, and the library holds a great many strings.

My plan is to read characters straight from the source. Small reader classes for UTF-16LE and UTF-8 will hand out one code point at a time, keeping the NUL and U+FFFD rules. Case folding will lower ASCII eight bytes at a time inside a 64-bit word. Once a conversion has gone through an oversized buffer, the stored string must be trimmed so it does not keep that room. Each of these steps can change output in subtle ways, so the tests matter more here than the rewrite.

The main test compares against a definition, not against the current code. Using iconv directly, it converts the whole text from UTF-32LE. That result is kept when every character maps and the bytes are either pure ASCII or not valid UTF-8. Otherwise it falls back to the text's own UTF-8, cut to a whole-character prefix. When the result is longer than the cap, it converts again into exactly `maxBytes`, and running out of room (E2BIG) still counts as mapped. The shift-state flush happens only when all input has been used.

The texts are random, with a fixed seed, and drawn from a pool chosen to split the code pages apart: a backslash, Latin-1 letters, Cyrillic, Greek, CJK, halfwidth katakana, an astral character, U+FFFD itself, and a slot for a broken character. That slot is a lone 0xDC00 in UTF-16 and a stray 0xFF in UTF-8, and both should read as U+FFFD. The code pages cover single-byte, double-byte, EBCDIC (IBM037) and stateful ones (UTF-7, ISO-2022-JP). For the stateful ones, a cap that falls in the middle of an escape sequence is the tricky case. The caps are 0, 1, 2, 3, 5 and 256, and both the `fromUtf16le` and `fromUtf8` entry points must match. I also assert that `charset()` reports the name it was given, so an unknown name quietly falling back to UTF-8 does not hide a mismatch.

Word-at-a-time lowering fails in specific places: alignment, the tail shorter than eight bytes, the edges around 'A', 'Z', '@' and '[', and where ASCII meets multibyte text. So one test walks every ASCII byte from 1 to 0x7F after 0 to 8 leading 'Q's. It does this once bare and once with É on both sides, which must come out as é, and checks both `toLowerUtf8` and `caseFold`. I also add a UTF-16 case with the NUL past the ninth unit, in case the reader ever scans in blocks.

Last, a test checks the memory promise. Stored strings from CP1252 and Shift_JIS conversions, including ones that fall back to UTF-8, must have a capacity of at most twice their size, or 15 to allow for the small-string buffer. The play-count and file-extension changes that come with this have their own tests elsewhere.